The TS PIoT simulator always answers checks according to its fixed mode. A tester has no way to make it refuse just the next marking code from the shop's panel, though the local-module simulator is getting this. The TS PIoT simulator should honour the same panel switch, so refusals can be tried with either service.

Today this simulator's main registers a single --mode option (ok, garbage or empty), which it maps onto TsPiotSimulator::Mode. It also passes down and verbose from the shared command line, then starts the service on the port. Nothing lets it read the panel's marking.json, so the "refuse next code" switch can't reach it. I'm adding a --simulators DIR option with the same wording as in the local-module simulator's main. I'll register it next to mode through addOptions and hand its value to service.setSwitchDirectory before start. Keeping the option name and help text the same in both simulators means the panel and launch scripts can pass one folder to either one.

The option has no default. When it isn't given, the value is an empty string, and that probably means no switch is read. The tests also clear the directory with an empty QString. The marking tests should check two things for both TS PIoT and the local module. With refuse_next_code true, the first check is refused and the second passes. Text that is not a marking code is refused no matter what the switch says.